The XML loader misbehaves on two kinds of broken or hostile GAEB file. If a BoQ breakdown declares an absurd item length, such as 2000000000, zero-padding the ordinal number tries to build a string that long. If a long text nests prefixed elements very deeply, for example tens of thousands of levels each redeclaring a namespace prefix, loading becomes far too slow. Such files should load promptly. An oversized width should leave the number unpadded ("7"). Deep nesting should still give the plain text and the de-prefixed raw markup.

ZeroPad pads any all-digit part that is shorter than the width taken from the breakdown. Nothing limits that width, so a value like 2000000000 leads to a two-billion-character allocation. Real ordinal parts are only a few digits wide. I'll set a maximum part width and return the part unchanged when the width exceeds it. The "absurd length" case pins this down: the ordinal is just "7", and the width list, judging by the neighbouring cases, still reports 2000000000 as read. So only the padding changes, not the parsing of the breakdown.

The nesting problem is in FitToDefaultNamespace. For every prefix it uses, declareOutside calls ResolvePrefix from the current node. It then walks up the ancestors toward Source looking for an xmlns:prefix declaration, and scans the outside list linearly. Deep nesting therefore costs roughly the square of the depth. I could limit the nesting depth, but that would reject files that are merely odd. Instead I'll use the walk that already exists and keep the subtree's prefix bindings on a stack. Each binding records the element that declares it and the binding it shadows, so leaving that element restores the outer one. A map gives each prefix's innermost binding. Lookups above Source are resolved once and cached.

The tricky cases are redeclaring the same prefix at every level, which is what the test does with xmlns:h, and popping the bindings correctly on the way back up. The test builds 50000 nested g:span elements inside DetailTxt. It expects one item whose plain long text is "x", and raw markup that begins with "<DetailTxt><span xmlns:h=\"urn:h\"><span". That shows the g: prefix is dropped and the outermost span keeps its own declaration. Plain-text extraction and other walkers over the same subtree probably also need a look for recursion at that depth.